When the page preview or the script library cannot write a file, the error box should say so the way the document's own save does: in Russian, naming the file and the reason. This covers the preview copy written from the main window, the script library's "~temp.html" preview, and the library's Save. Today these refusals probably come out generic or without a clear cause. Failures that need a proper message are a pipe, a folder or a symbolic link sitting at the target name, and a containing folder that cannot exist. The link case must never write through to the file it points at.

Three places write a file on the user's behalf outside the ordinary document save. The main window's N201Click writes a preview copy beside the opened file, under the name PreviewCopyName gives. Form27's Button8Click writes "~temp.html" beside the script, and its Button3Click saves through a file dialog and asks before overwriting. The earlier PreviewIsNeverWrittenThroughALink test already shows that a link at "~temp.html" is refused and the victim left alone. What I need to settle is the wording of such refusals across all three writers. I suspect they don't yet share the document save's form, and that needs a look in each handler.

The document save's form is FileErrorText with the "Не удаётся создать файл" heading, the file's path, and a reason sentence, shown with the error icon. I want these three writers to produce exactly that text, so the user sees one vocabulary whichever command failed. I'd rather route their failures through the same classification and formatting the document save already uses than write a per-handler message. A second copy of the wording would drift. A bare system error string would be English and say nothing about a folder or link being in the way.

The reasons to pin are these. A pipe, socket or device gets "Это не файл с данными, а канал, сокет или устройство." A folder at the name gets "На месте файла находится папка." A symbolic link gets "На месте файла находится символическая ссылка." A containing folder that cannot exist gets "Папка файла не найдена." That last case is easy to make by putting a plain file named "blocked" where the folder would be and opening "blocked/index.html". The preview copy then has nowhere to go. The message must still name the full intended path, AnsiPath("blocked/") plus PreviewCopyName().

For the test I'll loop every writer over the pipe and folder obstacles, made with mkfifo and mkdir at SysFileName of the target. Each writer answers its own boxes. The two previews take one IDOK. The Save takes the file dialog, IDYES to the overwrite question, then IDOK. After each run I compare the last box's text and icon, then clear the obstacle with both rmdir and unlink, so it doesn't matter which kind was made. The link case I run only for the two preview copies, pointing the link at victim.txt and afterwards checking that victim.txt still reads "victim's". The Save's handling of a link goes through the overwrite path, and I'd rather keep that in its own test than tangle it in here. At the end, UnexpectedCount must be zero, so no writer raises a box I didn't plan for.

Edge cases to keep in mind. Creating the obstacle must not hang the writer. Opening a FIFO for writing can block, so the writer has to detect the non-regular file before opening it, or open without blocking. The folder case must not be reported as a permission problem. The missing-folder case must not try to create the folder, since a file stands in its place.

The test needs sys/stat.h for mkfifo and mkdir, functional for the writer and obstacle tables, and W2kMain.h for the main window's declarations. Beyond the handlers themselves, I should check that the shared error-reason classification is reachable from both the main window and Form27 without duplicating it.